The 查询S button does not reliably run the category the user has picked. If a category radio button becomes checked without a click, the query can run with an old or empty category. The query should take the category from whichever of processors, graphics or all is checked when the button is pressed. Results are capped at 30 rows, and the all category should list processors first. The last record of the table also needs to be findable. The tests also need updating because the result box Text8 is becoming a rich text edit.

At the moment the form keeps the chosen category in Opt_mark1, which starts as "1". From the way the tests use it, it is probably written only when one of Option1, Option2 or Option3 is clicked. Clicking a radio button also runs the query, so the bad-input test treats those clicks as query routes. The catch is that a radio button can become checked without a click, for example through setChecked or by keyboard. If 查询S (Command2) then trusts Opt_mark1, it runs whatever category was stored last, not the one on screen. I want Command2 to work out the category from the radio button that is checked at the moment it is pressed, and to write the matching mark into Opt_mark1 before it searches.

The test I have in mind calls setChecked directly, so no click handler fires. It then clears Opt_mark1 on purpose, because a stale value would hide the bug. After that it clicks Command2. If the button only read the stored mark, the cleared mark would expose it right away. For each category I check three things: the mark becomes "2", "3" or "1"; Text1 = "1" matches many records in both lists, so the result fills all 30 rows; and every code starts with the right letter, C for processors and G for graphics. For the all category I expect the codes to mix, but the first one should start with C, since processors come first. I run the categories in the order 2, 3, 1 so each run starts from a different category than the one before.

I also want the very last record in the table to be reachable. A loop that stops one short of the record count would never find it. "Chrome9 HCM" should match exactly G1722, so an exact comparison pins this down. MAXrecn1 is checked at 4734 at start-up; whether that bound is inclusive in the search loop still needs a look.

The AND-query test currently fills only Text5 and Text10 before checking that an AND query clears the OR fields. Text6 and Text7 are OR fields too, and emptyMainConditionEmptiesEverything already lists all of them. I will fill all four OR fields, run the query, and check each one is empty, using QVERIFY2 with the field name so a failure says which field kept its text. Text2 must keep "6600", and the rows must still be the five GeForce codes.

The result box Text8 is turning from a QPlainTextEdit into a QTextEdit. The layout test needs this so it can measure line pitch through the document layout and fit a 30-row table in the box. So every find<QPlainTextEdit>("Text8") in this file has to become find<QTextEdit>. That covers the start-up check, the note callback, the reset check, the empty-condition check and the box comparison. If any of these is missed, find will fail to locate Text8 as the wrong type. toPlainText exists on both classes, so the comparisons keep their meaning. boxShowsWhatWasWritten should still compare the box with resultText after CRLF is turned into LF. This shows that moving to QTextEdit has not changed the text the user sees.

Other test files need the same type swap; the layout test already does it. The bad-input test will still click Command2 as one of its five routes. I will go back over the Command2 handler so that working out the category from the radio buttons does not fight with the radio click handlers that run queries themselves.